The foreign-body cut in ZqVerifyTwoTemplate has a vectorised path and a plain scalar path. The signed-rotation test only ever exercises whichever path runs by default, so the two can drift apart without anyone noticing. The test also never probes the coverage threshold: how much of the sample grid must fall inside the template frame before the cut applies. I want the same table of cases run through both paths, plus cases sitting just on either side of that threshold, in both shift directions. That way a rounding or off-by-one slip in either implementation fails a test.

Today ForeignBodyCutUsesTheSignedRotation loops once over its case table. For each case it sets the far level and the foreign-body test flag, resets gForeignBodyCutCnt, and builds a synthetic pair. It then inverts the template words covering rows 0..17 and most of row 18 and calls ZqVerifyTwoTemplate. A cut case must score 0 and any other case at least 15. Every case must still reach a ransacNum of at least 15, and the cut counter must equal the expected count. Nothing in the test picks an implementation, so it probably only checks the vectorised path the verifier takes by default. The scalar fallback, which carries the same near-frame counting and signed rotation, goes unchecked.

I need a test-only switch that makes the verifier take the plain path; I'll call it ZqVerifyTwoTemplatePlainForTest and wire it into the verifier. Compile-time selection would need a second build, and an environment variable is awkward inside one test binary. With the switch, an outer loop over plain = 0 and 1 runs the whole table through both paths. The switch is global, so I must set it back to 0 after each case. Otherwise later tests would silently run scalar. All checks here are EXPECT, not ASSERT, so the reset is always reached. The trace message should name the path, so a failure shows which implementation diverged.

The existing cases pin the rotation sign with shifts of ±7.75 and ±8.25 along one axis. They do not test the fraction rule: more than 90 % of the 96×96 grid (9216 points) must land inside the frame. The boundary pairs I'm adding are sized so that, by my count, the near region is 90 columns by 93 rows (8370 points, which passes) or 89 by 93 (8277 points, which falls short). A tx of 6.5 against 7.5 at ty 3.5 should give that, and so should −5.5 against −6.5 at ty −2.5. I'll put this count in a comment so a future reader can check the arithmetic. A strict-versus-inclusive comparison or a rounding slip in either path lands on the wrong side of one of these pairs.

Each new case still expects a ransacNum of at least 15 and a cut count of 0 with far level 14. So a failing boundary case shows up as a wrong score, not as a failed match. I still need to confirm the plain path uses the same near test as the vector one.